The shared test helpers fail to build on Windows. They pull in POSIX-only headers (pwd.h, sys/stat.h, unistd.h) and call POSIX functions such as chmod, geteuid, getpwnam, waitpid and stat. Any Windows build of the test suite breaks on them. The tests, and the helper that runs tfg with no write access to a file, need to compile and run there with the same meaning. The Linux behaviour must not change.

The helper header includes pwd.h, sys/stat.h and unistd.h unconditionally. run_tfg_without_write_access does a chmod to 0444. When the tests run as root, root can write any file anyway, so the helper forks, drops to the "nobody" user and collects the result with waitpid and WIFEXITED/WEXITSTATUS. It relies on sys/wait.h without including it itself. mkgmap_accepts uses a bare struct stat to check that gmapsupp.img was produced. None of this exists on MSVC. On Windows, removing every write permission through std::filesystem::permissions with perm_options::remove sets the read-only attribute, so I can skip the root-and-fork path there and just call run_tfg. I guard the POSIX headers and that branch with _WIN32 and add sys/wait.h to the guarded set.

For the gmapsupp.img check, the portable file_exists_at is enough. It also lets me drop the stat struct entirely instead of guarding it. Other test files need the same kind of work: truncate and ftruncate become std::filesystem::resize_file, symlink becomes create_symlink, and mkdir goes through a small helper. have_command moves into the shared runner and returns false on Windows, so tests that need python3 or mkgmap skip instead of failing. Tests that need FIFOs, rlimits or POSIX links stay Linux-only. To check the result, the suite should build on Windows, and the write-refusal tests should still report tfg failing to write a read-only file.